Exporting a figure as PNG is slow, and the result window's figures redraw sluggishly when a curve has many thousands of points. The PNG pass that reduces the rendered image to the figure palette and then compresses it costs more than it should for what is mostly flat white paper. I want PNG figures produced noticeably faster. The picture must stay pixel-for-pixel the same and the file should stay reasonably small, so exports and redraws of large results feel immediate.

Right now withFigurePalette walks every pixel and treats each one from scratch. For a grey pixel it computes the grey index with arithmetic. For any other colour it does a hash lookup in nearest, keyed on pixel & RGB_MASK, and calls closest only for colours it has not seen before. A rendered figure is mostly long runs of identical pixels, white above all, so nearly all of this work is repeated. Afterwards the image is saved with the default PNG settings, and zlib then spends effort squeezing an already small paletted image.

My plan is to remember the previous pixel value and the index it got, and to redo the grey test or the lookup only when the value changes. To make the comparison meaningful I force the alpha bits on by OR-ing with ~RGB_MASK. The cached value and the map key then ignore alpha, just as the old mask did. I start the cache at opaque white with index kGreys - 1. That matches what the grey formula gives for 255, since the +127 rounds down. A white first pixel therefore gets the right index without any special case. The cache deliberately carries over from one row to the next because it depends only on the pixel value. I still need to check that closest looks only at the RGB channels, because it now receives the pixel with alpha forced on. For the save, I pass a quality of 80. By the comment's reasoning, that asks zlib for its fastest level, and a paletted figure compresses well anyway.

This work goes together with thinning long curves and turning off font hinting elsewhere. A test should confirm that the indexed output matches the old per-pixel mapping for images with mixed greys, colours and varying alpha, and that the PNG still loads back.